The main-window wizard tests set up a throwaway program directory by hand. They create a temporary directory, point the program-directory override at it, change the working directory, and then undo each step again in cleanup. This boilerplate is fragile and probably repeated in other test files. Tests should get an isolated program directory from one reusable helper that sets it up and restores everything automatically.

Right now `TestMainWindowWizards::init()` makes a `QTemporaryDir` and saves the current path in `m_sOldCwd`. It then calls `programdir::setOverride` with the temp path and `QDir::setCurrent` into it. `cleanup()` has to reverse each step in the right order: restore the cwd, clear the override, and only then drop the directory. If a test forgets one of these, or a `QVERIFY` fails partway through `init()`, the state leaks into the next test. I want a helper in its own header, `TTempProgramDir`, that owns the temporary directory. Its constructor does the override and the cwd switch, and its destructor undoes them. Tying this to object lifetime is better than a pair of free setup and teardown functions, because the `unique_ptr` reset handles both the normal path and early exits.

The test keeps calling `isValid()`, so the helper has to expose that much. Once it exists, `programdir.h`, `QTemporaryDir` and `m_sOldCwd` are no longer needed here. `cleanup()` still resets `m_ui` before `m_dir`, so the UI is torn down while the override is still active. Other tests that hand-roll the same setup can probably switch to the helper as well. A test for the helper should check that the cwd and the override both return to their prior values after destruction.